Tiles are made today by taking one texture pixel for each tile pixel. When a large texture is shrunk to a small tile, the result aliases. A fine checkerboard, noise or a gradient comes out as arbitrary dots or moiré instead of its average colour. I want a `--filter smooth` option where each tile pixel averages all the texture pixels it covers, alpha included. It should work for whole textures and for pieces, for BMP files and for other texture sources such as PNG, and memory should stay bounded for large textures. Nearest tiles must stay exactly as they are.

Today `TileEngine` only knows one way to build a tile. `SamplingFor` builds a `TileSampling` that names one texture pixel per tile pixel. `ReadColours` fetches those pixels, from the BMP sampler or from a `TextureSource`, and `Compose` lays them out. Pieces are read `kPiecesAtOnce` at a time in one pass. This is cheap, but it drops most of the texture, so a smooth result needs every pixel. I plan to give the engine a `TileFilter` at construction and keep the nearest path untouched when the filter is not smooth.

For the averaging itself I use `SmoothSampling` and `SmoothTile`. A tile takes rows through `AddRow(y, rgba)` with y counted from the piece's top, so the same sampling serves a piece wherever it lies. I cache these samplings by texture and tile size like the nearest ones, but keep only two, since they grow with the texture. Reading the texture as one giant `PixelSamples` would hold every pixel at once. Instead I stream rows. For a `TextureSource` I call the new `ReadRows`. Its default reads bands through `ReadPixels`, and the PNG source can override it to decode once in order rather than restarting the decode for each band. For the BMP sampler I build a band of whole rows, about `kBandPixels` pixels and at least one row, and read it through `ReadColours`. That is why `ReadColours` should take a `PixelSamples` rather than a `TileSampling`. The nearest callers then pass `sampling.Samples()`. Each row is converted once to RGBA bytes in `rgba`, with alpha 255 where there is none, and handed to every tile whose rect spans that y.

For pieces I want one pass over the rows for several tiles, taken over the union of their rects. The per-tile sums are seven doubles per tile pixel, counted that way even without alpha, and a large tile size makes them heavy. So the group size is `kSmoothSums` divided by one tile's sums, clamped between 1 and `kSmoothPiecesAtOnce`. The made tiles are kept with the index of the first. A later `PieceTile` reuses them only if its index falls in the range and the stored tile's size still matches the settings, because the tile size may change between calls. `TakePieces` clears them.

There are several edge cases. A texture without pixels must still come out as the white the working texture starts as, so I feed one white texel through a 1×1 sampling and copy that tile for every rect. In smooth mode the whole-texture BMP path returns before the monochrome black-on-white special case, since averaging already covers it. For a `TextureSource`, `source` must be reset even if reading throws, so the smooth branch goes inside the existing try block. The read alpha goes in only when the source has alpha; BMP bands pass an empty alpha span.

Elsewhere, `TextureSource` needs `ReadRows` with its banded default, and the PNG source probably wants the one-pass override except when interlaced. `SmoothTile` probably benefits from a channel-count template so its inner loops unroll. Whatever builds the engine from the command line has to pass the filter through. That is probably both the tile command and the batch.

The tests should run the real binary with `--filter smooth` on generated textures: a gradient, a checkerboard at the finest pitch, noise, and PNG with alpha holes. Whole tiles and split pieces should be compared against an independent reference using PSNR on premultiplied colour and opacity. BMP output should be checked by the half-coverage rule. The tests should also confirm that nearest tiles do not change.